chain_decay builds an n×n matrix from a plain size argument. A large n can keep it busy for a long time, and it gives no way to cancel. It should stop promptly when the user interrupts, the same way the other long-running engine routines do.

Right now chain_decay allocates n*n doubles and fills every off-diagonal entry with k*exp(-a*dist) in a nested loop over i and j. Nothing in that loop checks for cancellation. Because n is just a count from the caller and not tied to any input data, the work grows with its square, and an interrupt has to wait until the whole matrix is done. The other routines that scale this way, such as synthetic_connectome and the row loops in phase_distance_matrix, are getting an interrupt::Poll check. I'll do the same here for consistency.

I'll create one Poll before the loops and call poll.stop() once per outer row, throwing interrupt::Interrupted when it returns true. Polling per row is cheap next to n exponentials, and it keeps the inner loop tight. The throw also means a half-filled matrix never gets returned. A test should interrupt a large n and expect Interrupted. It should also check that without an interrupt the output values match the current ones exactly.